The JSON description of a camera is incomplete. It reports the chip signature, flash IDs, size and status, the write-protect pin and the ports, but it leaves out much of the per-camera configuration the tool already knows. That includes the chip ID, flash continuation bytes and raw ID answers, WP pin polarity, the UVC nodes, memory type, sector table address, bus timing and register overrides. Please include them so the dump fully describes the device.

Today cameraTo builds the JSON from the camera's configuration `c`. It emits the chip signature split into chip and variant, the register map, the flash ID triple, size and status register, the firmware name, the optional friendly name, filterInstance, the optional wpPin, and ports. The config carries more than that, and none of it reaches the output. That includes chipId, flash.continuationBytes, the per-opcode flash.idAnswers map, wpPinInverted, devSpecificNode, extensionUnitNode, memoryType, sectorTableAddress, busTimeUs and a registers map. As a result the dump cannot be used to tell two similar devices apart or to rebuild their configuration.

I'll follow the existing conventions. Identifiers and raw bytes go through hex(), and plain counts, nodes and addresses go out as numbers, the same way flashSize and filterInstance already do. idAnswers becomes an object keyed by the hex opcode, each value an array of hex bytes. registers becomes an object of hex register to hex value. Both are written only when non-empty, so a camera without them doesn't get noise keys. The scalar fields are always written, which matches how ports is handled. I need to check that hex() has overloads for the width of the register keys and values and of chipId. I also need to check that json can serialize memoryType directly, since it may be an enum. A test should dump a known camera and pin the new keys, the hex formatting, and the absence of idAnswers and registers when those are empty.